Several forms in both programs repeat the same few lines of boilerplate. These paint the light-yellow background, build fonts, centre the window on the primary screen and wrap click handlers. Because each copy is written slightly differently, they drift apart. Put this in one shared place so the forms stay consistent and short.

SettingsDialog's constructor builds a palette by hand, sets Window to 255,255,128 and turns on autoFillBackground. It then resizes to the twip-converted client size and centres itself. For the centring it calls QStyle::alignedRect against the primary screen's availableGeometry, which needs QGuiApplication, QScreen and QStyle. The kelvu Form1 repeats the same colour and centring code. The kelvuadm Form1 has its own local setBackground, makeFont and LightYellow. SSPanel sets a palette but skips autoFillBackground. Form4 and Form5 each build their own bold fonts and runHandler lambdas. Nothing is wrong in any one place; the trouble is the duplication and the small differences between copies.

I'm moving these into shared helpers under a new WindowStyle header: setBackColour, a LightYellow constant, makeFont, centreOnScreen and handlerFor. I'm not promoting one form's local helpers, because they sit in anonymous namespaces in a single file. centreOnScreen has to keep the null-screen guard. It has to centre using the widget's current size, which means it is called after resize. SSPanel will now also turn on autoFillBackground, which probably fixes panels that don't paint their colour. This is worth a quick visual check. A test should pin the background colour and the centred geometry of the dialog.